The benchmark file for the shared code measures the flood fill that clears a drawing and the set square's picture, the number formats, and the compass pencil. It does not measure the geometry window's new work: checking a pupil's answer and taking back a step. These two now do heavy work on the button press. Checking draws the solution, writes a verdict and repaints. Taking back redraws every remaining step from a white page. Both should have timings, each from a realistic starting point, so that a slowdown the pupil would notice shows up.

The benchmarks already drive the geometry window through geometriefenster(). BM_ZirkelStift moves the compass pencil with synthetic mouse events, and neuZeigen() forces a repaint. What they leave out is "Prüfen" (Button4Click) and the new "Rückgängig" (Button9Click). The window now keeps its drawing in a Verlauf. Taking back a step replays all the other steps onto a cleared image. Checking draws the image in red with the point names, writes the verdict into Label2 and counts it. The cost of both grows with the drawing, so I want them timed before anyone tunes the replay.

For the check I set aufgabenmodus to spiegelung, so the task is a reflection. Then I mark the three exact image points. For each corner of figur I take 10 * ecke + 200 in pixels and pass it through spiegelbild, then mark the result. This way the check does its full work and gives a real verdict, not an early "something is missing". The mark happens through a small helper that clicks "Punkte zeichnen" (Button2Click) and then presses and releases on the drawing, the same way the pupil does it. Each iteration presses Button4Click and repaints. After the loop I report an error if Label2 is still empty. Without that, a check that stopped early would still show a fast timing that looks valid.

For taking back I need the compass visible, so I call Button5Click if Image3 is hidden. I then build a history with five rounds. Each round marks two points, joins them with Button7Click, and places a circle through Shape2MouseDown. After the rounds, Button6Click adds a triangle. Every iteration has to undo exactly one step from the same starting state. So, with the timer paused, I add one mark and repaint, and then I time Button9Click plus a repaint. The history stays the same length across iterations.

One edge case: the window is shared between benchmarks, so the mode and the existing history may carry over from earlier runs. The benchmarks assume the setup calls leave a usable state. Whether the mark coordinates stay inside the smallest drawing probably still needs a look. I also update the file's header comment so it lists the instruments, the check and the taking back.